On a busy machine a pause can arrive before the audio thread has picked up the play. When that happens, the pause saves the player's last position instead of where the play was meant to start, so the next play resumes from the wrong place. Pausing should keep the intended start point, and the next play should continue from there. A reliable test for this case is also wanted.

I think pause currently reads the player's position as it stands. If the audio thread has not yet rendered the block that takes the play, that position is stale: it is the player's last position, not the time set with setPlaybackTime. The pause stores that stale value in playbackTime, so the next play starts from the wrong frame. I want the pause to keep the position reported by the block that handles the stop. In this race that block also handles the play, so the position should be where the play begins. I still need to check exactly how the engine's pause collects that position.

Sleeping in the test to force the race would be flaky. Instead I use the new render gate on OfflineDevice. The gate holds the device thread while the player is not Stopped, so nothing renders between play and the stop request, and then the one block that takes both runs. The gate lambda runs on the device thread for as long as the rig lives. For that reason it captures a shared_ptr to an atomic player pointer, which I clear before the second play. The device loop also checks quit_ while gated, so shutdown cannot hang there. The test sets the time to 0.5, plays, pauses at once, and checks that playbackTime is exactly 0.5. It then checks that the captured output is a single run from frame 24000 to the last frame, which means nothing was rendered before the pause and the resumed play started where the first play began.